Two dispatcher tests check the same thing, how many random draws each gate takes, in two separate tables. One counts draws from a fixed seed. The other pins each gate at its edge and also checks which stages ran. The draw-count cases should live in the edge table so one test covers every gate's share and what it lets through. That table also has to accept a case with no settings. Its failure message reads the first setting's slot, which is not valid when there are no settings.

Right now GatesDrawExactlyTheirShare runs four cases from a fixed state of 12345: nothing on, funk at opacity 0, flicker with amount 0, and all three gates. It compares the thread's generator state after render() with advance(12345, draws). GatesAtTheirEdges already does that same final comparison, and it also checks gCalls. So the first test checks a strict subset of what the second can express. It also never checks that those configurations leave the stages alone. Folding its cases into the edge table gets that check for free and leaves one place to maintain.

The edge table describes each case by the actual values of its draws, not by a count. The start state comes from stateBefore(draws[0], draws[1] or -1), or 12345 when the list is empty. A loop then asserts that every listed value really is what the generator produces from that start. For the draw-count cases I don't care about the values, only how many there are. My plan is to list them as zeros: {} for nothing on and for funk at opacity 0, {0} for flicker with amount 0, and {0, 0, 0, 0} for all three gates. The final check uses c.draws.size(), so the count still comes out right. The expected gCalls is "" for all of them. A draw of 0 should probably keep a zero-frequency gate shut, because the comparison is strict. The flicker stage stays away because its amount is 0. I should confirm that against the gate code.

The catch is the verification loop. stateBefore only takes the first two draws into account. For the four-gate case, the third and fourth draws from that start are whatever the generator gives, not 0, so the existing ASSERT_EQ over every listed draw would fail. I'll limit that loop to the first min(size, 2) entries, which is all stateBefore controls anyway. I considered a separate count field, but that would mean two ways to say the same thing. The comment will say instead that the list gives the first two draws and then as many entries as the gates take. This needs std::min, so the file also includes algorithm.

The second catch is the diagnostic. The failure message streams c.settings[0].first, and the nothing-on case has empty settings, so that read is invalid. The slot and draw count were only a rough way to identify the case anyway. I'll print the case index instead, computed as &c - cases, which works for every row.

I'll also expand the block comment to state the behaviours the removed test encoded. Flicker's gate draws even when an amount of 0 keeps the stage away. Funk at opacity 0 draws nothing. Every gate draws exactly its share and nothing more. Keeping these stated in prose means the rationale isn't lost when GatesDrawExactlyTheirShare goes away.

For edge cases, the empty-draws rows keep the 12345 start path and skip the verification loop. The {0} row calls stateBefore(0, -1), which should give a state whose next draw is 0. The four-draw row relies on stateBefore(0, 0) finding a state whose next two draws are both 0, and the in-test assertion will catch it if it can't. Together the test should pin the exact generator state after render for all four former cases, and that none of them triggers a stage call. The existing edge cases should keep passing unchanged, since rows of one or two draws lose nothing when the loop is capped at two.